With --odbc, the generated GatewayConfig.ini copies the connection string as typed, so its PWD holds the plain password. The gateway expects the stored form there. The file should carry the password in stored form so the gateway can connect, and the usage text should say so.

Today `Generate` builds the gateway's connection by prepending "Provider=MSDASQL;" to `options.odbc` and passes the result straight to `WriteGatewayConfig`. Whatever password the user gave therefore lands in the INI file as typed. The module probably reads the Provider password in its stored form, so it would decode plain text into nonsense. I want to convert only at this call site. `WriteGatewayConfig` is also called with no connection for the SQLite case, and it should stay a plain writer rather than learn about ODBC keys.

The conversion goes in a helper, `StoredPasswordConnection`, beside the writer. It splits the string with `SplitConnectionItems`, so braces and quoted semicolons are handled, instead of using a naive find on "PWD=". It matches PWD or Password without regard to case, replaces the item with "Password" and the `EncodeSQLSa` value, and joins the items back. Edge cases are a string without any password, which should come back unchanged, and a string with both keys, where both get encoded. The usage text also has to mention the stored form.

A test should pin down these cases:
- a lower-case "pwd=" is written as Password=<encoded>,
- the other items keep their order and values,
- a string without a password passes through untouched.